Before a picture is decoded, the program has no way to tell how much memory the decode will take. That makes it hard to avoid loading too many large images at once, or to warn about a file that will not fit in memory. We need a cheap estimate, taken before decoding, from the file's size, its pixel dimensions and the reduction asked for.

Right now the decode path is DecodeImageFile with a reduction, wrapped by LoadImageBitmap and orNoPicture. Nothing estimates cost in advance. I add DecodeMemory(file, width, height, reduction). It reads the first 4096 bytes with readFile and sniffs the format through codecs::findImageFormat. I use that rather than the file extension because the real format decides whether the codec can shrink the image while decoding. The estimate always includes the file's own bytes. A codec that can't reduce decodes at full size, so it gets w*h*7. A codec that reduces while decoding gets the reduced picture at 3 bytes per pixel, doubled for whatever is built from it.

Edge cases. If the read throws Error, the format is unknown, file_size fails, or the width or height is not positive, the function returns 0 and does not guess. The reduction is clamped to 0–3 before shifting. The reduced sides use ceiling division so an odd size isn't undercounted. Callers still need a look to see where this estimate gets used. Tests should cover the reducing and non-reducing branches, ceiling rounding on odd sizes, clamping, and 0 for an unreadable file.